The C++ sources, including the PythonAnalysis header, the Python bindings and the test audio helpers, are formatted inconsistently. Long declarations wrap at different widths and trailing comments are aligned by hand. Bring them into one consistent layout so that later reviews show real changes, not whitespace noise. Behaviour must not change.

In the PythonAnalysis header, the Failure enum's trailing comments are padded by hand to a wider column than the longest enumerator needs. The analyseSamples declaration wraps early across three lines, even though its parameters fit in two at a wider line limit. The matching definition, the bindings' analyseFile and analyseSamples, the test helpers makeSignal, makeSine and writeWavOrAiff, and some long throw and return expressions all break at different points. This looks like hand wrapping done before a shared column limit existed. I am applying the project's formatter rules everywhere instead of fixing only the worst spots by hand, so that one tool decides the layout from now on.

I accept whatever the formatter gives, including its odd expansion of the empty brace initialiser on struct stat. The changes touch whitespace only. The header and the definition of analyseSamples must keep identical signatures. No test needs to change; the existing suite passing and the build succeeding is the check.